The continuation parameters in three `archive_zst` member definitions (`list_members`, `get_member_stats`, `open_member`) sit one column left of the opening parenthesis. This breaks the file's alignment style, so formatter checks flag it and makes the signatures harder to scan. They should line up with the first parameter.

Each of the three signatures wraps onto a second line: `bool supply_readers` for `list_members`, and `abort_callback& abort` for `get_member_stats` and `open_member`. In every case that second line starts one space short of the column just after the opening parenthesis. The likely cause is that the qualified name `archive_zst::` was changed or added without re-indenting the continuation. A formatter that aligns wrapped arguments after the open bracket would flag all three.

The fix is to add one space to each continuation line so it aligns under the first parameter. Reflowing all parameters onto one line would also work, but it risks going over the line-length limit and would be a larger edit than needed. No tokens, types or behaviour change, so nothing else has to be updated and no new test is needed. The useful check is that the file compiles as before and that running the project's formatter in check mode leaves these three signatures as they are.